A stage background's picture file name is joined onto the game folder as given, so a name such as "..\..\..\secret.bmp" resolves to a file outside that folder. Background pictures should only ever resolve inside the game folder. A name that climbs out of it should produce no picture path at all.

Today a cEdBackground's ImageFile is probably just appended to the game directory to build the picture's path, with no check on where the result lands. Stage files carry arbitrary strings, so a name made of ".." components walks up past the game folder and the editor reads whatever file it ends up at. My plan is to have ImagePath() return an optional path. It normalises the joined path and checks that it still lies under the game folder, returning nothing when it does not. I prefer this to stripping ".." from the name, because stripping mangles legitimate names and misses other forms. Comparing the resolved path against the root covers every spelling. The name uses backslashes, so on non-Windows hosts they probably need converting before the path is normalised, or the check does nothing there. Each caller of ImagePath has to handle the empty case, probably by not loading a picture, and those call sites still need a look.

The test should pin down both sides. A plain "sky.bmp" still yields a value whose filename is "sky.bmp", and two traversal names of different depths yield no value. I print the offending name on failure so it is clear which one slipped through.